The tray glyph does not follow the panel it sits in. It takes the application's own light or dark theme and wraps itself in a ring of the opposite colour. On a light panel with a dark desktop theme, users see a white glyph in a dark halo, and the reverse on dark panels. A tray that announces its own foreground colour is ignored too. The glyph should take whichever colour stands out on the actual panel, with no ring when the panel is known, and should honour a tray's declared foreground. The tests should hold this on both dark and light panels.

Today `updateIcon` and `updateRecordingIcon` ask `env_.isDarkAppearance()`, which only reads the lightness of `QApplication::palette()`'s window colour. The glyph is tinted white or black from that, and `withHalo` always puts a ring of the opposite colour around it because the panel's colour is treated as unknown. The application theme says nothing about the tray panel, so the choice is a guess that is often wrong, and the ring is the workaround for the guess. The production side changes in other files. `isDarkAppearance` takes the icon's rect and returns an optional answer from `TrayAppearance::wantsLightGlyph`. The palette check moves to `isDarkApplication` as the fallback, and the halo is applied only when the answer is unknown. My job here is the end-to-end tests that pin this down.

The existing tray test only waits for the brightest pixel in the panel strip to reach gray 200 on a dark trayer. That passes just as well with a white glyph in a black halo, so it cannot catch a ring. It also reads pixels one at a time through `x.pixel` across 100×24 positions, which is slow inside a polling loop. I'll take one `xcb_get_image` of the strip at x 1820, y 0, 100 by 24 in Z-pixmap format. I'll treat it as 32-bit pixels and bail out with zero counts if the returned data is shorter than 100·24·4 bytes, so a failed grab makes the wait fail rather than read past the buffer.

For each pixel I compare its gray level to the panel's gray level. "Outward" means lighter on a dark panel and darker on a light one, judged by the panel colour's lightness against 128. A pixel counts as standing out when it is more than 100 outward. It counts as the other way when it is more than 12 inward, since a ring of the panel's own kind would show up there. I also count pixels more than 12 darker than the panel, and pixels with gray at least 250. The shared check wants at least 40 standing pixels and none the other way within 10 seconds, and it prints both counts on failure. I'll factor the trayer launch into a helper taking the panel colour. It is top edge, right-aligned, 100×24, transparent with alpha 0, and the tint comes from the colour's hex name. I'll pin the dark 0x202020 and light 0xe0e0e0 colours as constants so both tests use the same values.

The dark-panel test keeps its shortcut and recording steps. Its glyph check becomes the new stands-out check, which now also forbids a dark ring.

A new test covers a light panel and expects a dark glyph with no light ring. It then covers the declared-colours path. It looks up the owner of `_NET_SYSTEM_TRAY_S0` and asserts there is one. It sets `_NET_SYSTEM_TRAY_COLORS` on that window as twelve CARDINALs whose first three entries are 0xffff. That says the foreground is white, even though the light panel would suggest black. The expectation is no pixel darker than the panel and at least 40 white ones, so the declared colour wins and no dark ring appears.

Timing matters for that second half. The production cache re-asks the tray only when the icon rect moves or after 1500 ms, and a 2000 ms timer re-renders when the appearance changes outside a pulse. The 10-second wait leaves enough room for both. I sync the X connection after the property change so it lands before polling starts. At the end I terminate zentola and the tray.